In the simulator, once a unit is unplugged, a stream read on it fails immediately. The driver's worker reads again straight away, so it spins at full speed until the unit is closed. Failed stream reads on a unit that has gone should pace themselves like a normal read.

Today the ioctl path takes the unit's mutex and checks `aliveLocked(epoch)`. If the unit is gone it returns false at once, whatever the ioctl code is. For most ioctls that is fine. The stream read is different, because the worker loops on it and reads again the moment it fails, so after an unplug it busy-loops. I only want to change `kIoctlReadIsoStream`. Other codes still fail immediately, since callers don't retry them in a tight loop. For a stream read on a dead unit, I wait on `unit->cv` for up to 10 ms and then return false. The predicate is `takeWakeLocked(file)`, so a wake still ends the wait early and is consumed, the same as for a live read. I use the unit's own lock and condition variable so that wakes and unplug/close stay coordinated.

The test plugs a unit, does one read, unplugs, and then does five reads. Each read must return -1, the batch must take at least 45 ms, and it must finish well under 2 s, which proves there is no spinning and no hang.